When a line is longer than the longest record set by SetLongestRecord, TTextLines currently hands it back cut to one character more than the record length. Callers want the cut line to be exactly one record long. The result must be the same whether the text is read from memory or from a file in chunks of any size, so that what users see does not depend on how the text is buffered.

At present, Next cuts an overlong trimmed line with `substr(0, longest_ + 1)`, and CutUnfinished gives a line that has no ending yet as `longest_ + 1` characters from `position_`. The header comment documents the same "first `characters` + 1". The extra character looks like a leftover from detecting overlength, and it is not part of the record. I will cut to exactly `longest_` in both places and update the comment. Changing only one path would make memory and file reading disagree, since a file line split across chunks goes through CutUnfinished. CutUnfinished already sets `held_ = searched_ = position_ + longest_`. In SkipRestOfLine the `searched_ < held_` guard then only avoids a zero-length memchr, so I plan to call memchr directly. That is only sound if `searched_` can never pass `held_`, and I still need to check that everywhere before relying on it.

The test should compare memory reading with file reading for every chunk size from 1 to 40. It should cover a line just over the limit, a short line, a blank-only line, and a line whose trailing spaces, tab and `\r` are longer than the record but trim away without a cut. It also needs a long line with blanks inside, and a last line with no ending whose NUL bytes are not blanks. For each line it should check that the number still counts up after a cut and that RefuseOverlong throws TFileTypeError only for cut lines.